The HTTP request tests, and the HTTP code, test server, URL helper and benchmarks around them, don't follow one consistent layout. Many lines run past the project's line length, wrapped arguments are aligned under opening parentheses in some places and indented in others, and short switch cases take several lines each. A formatter run or format check therefore reports many differences, and reviews fill up with whitespace noise. Bring these files in line with one style so a format check reports nothing, without changing what any test, server or request does.

The request tests mostly wrap long lines by aligning continuation lines under an opening parenthesis or brace. That is true of the Fetch signature, the proxy-variable list in SetUp and the CutCase initialisers, while the SCOPED_TRACE message aligns its continuation lines under the first `<<`. Many other lines, such as the Fetch calls and the ConnectionFailuresAreToldApart addresses, are not wrapped at all and run well past the line length the rest of the code keeps to. The neighbouring files have the same mix. The curl wrapper puts each case label and its return on separate lines and breaks template headers, and the test server pads trailing comments with extra spaces. Nothing is broken at runtime. The code simply does not match what the formatter would produce, so every run shows churn.

I'm taking the style the formatter gives and applying it everywhere, rather than patching the worst lines by hand. Wrapped arguments get a plain four-space continuation indent instead of parenthesis alignment. Long initialisers and calls break after the assignment or the opening parenthesis. Short case labels sit on one line with their return. Template headers stay on the line of the declaration they introduce. Trailing comments get two spaces before them. Hand alignment would drift again with the next edit, and only the formatter's output keeps a format check quiet. The nested conditional that picks the address in the interrupt test gets the same treatment, with each branch on its own continuation line.

A few lines can't be fixed by breaking alone. The three header checks in SendsOneUncachedGetWithTheUserAgentAndTheWholePath repeat a count-then-at ternary that is too long to wrap cleanly. I'll replace it with a small local lambda that does one find and returns an empty std::string when the header is missing. The result compares the same way as before. The old ternary between a const std::string reference and "" already produced a std::string, and a missing header still reads as empty, so those expectations don't change. A trailing comment in the connect-interrupt branch is too long to fit beside the sleep, so I'll reword it more tersely while keeping its point: the sleep lets the connect start, and raising the interrupt sooner would end the request the same way.

The edge I'm watching is anything that looks like formatting but isn't. Designated initialisers in the Reply cases keep their field order, since reordering them would not compile. In the CutCase and certificate tables, only the line breaks move. Names, expected errors and byte counts stay as they are. In the curl wrapper, merging case labels leaves the fall-through groups intact. The test server also gets an explicit cerrno include, which is probably needed for its errno use and does no harm.

Other files need the same treatment so the whole tree passes one check. That means the curl wrapper's constructor initialiser list and its CONNECTTIMEOUT_MS call, the URL ToString continuation, the test server's BIO and SSL_write calls and header parsing, and the benchmarks' SetBytesProcessed lines. None of these change behaviour. Any other file the formatter would touch probably needs the same pass, and I should look for them rather than assume these are all.

There is no new behaviour to pin down. The check is that every existing test passes exactly as before: body framing, cut bodies, interrupts, certificate verification, connection failures and proxies. The header test in particular must still see the user agent and both no-cache headers. A format check over the changed files should then report no differences.